Saving and opening a project slows down sharply when a condition list holds many remembered texts, because the INI store rescans the whole file for every key it reads or writes. Reading or writing n keys should cost roughly one pass over the file, with lookups behaving exactly as they do today.

Today sectionLine walks every line from the top until it finds a header whose name matches case-insensitively. keyLine then walks from that header to the next header, comparing each trimmed key before the first '='. value, hasKey and setValue each repeat both scans, so a list of n keys costs n full passes, which is quadratic. I want a lazily built, mutable index keyed by case-folded names. It records each section's first header line and each key's line within that section's first block only, because that is what the scans find now. setText must reset it. It should also keep the last header line, because setValue appends after it. Appending leaves earlier line numbers unchanged, so the index can be extended rather than rebuilt. An insertion into a middle section shifts later lines, so it has to drop or fix the index.

A test should pin down several cases. Lookups must be case-insensitive across non-ASCII names such as Ä and ä. A key found only in a duplicate later block must stay invisible. Writes must land in the first block, at the file's end, and in a new section, and lookups must stay correct after each. The exact text must come out with CRLF line endings. A benchmark with large lists guards the speed.